The launcher only finds its settings file beside itself: beside the folder that argument 0 names, or beside the running executable. On Linux a user should be able to keep their own settings file in their own settings folder. That file should be tried first and used in preference to the launcher's.

The plain run entry point needs to feed this into its settings lookup. It should report which file it opened.

Right now open_run_settings either opens an explicitly given settings_path or calls open_settings with argument0. That lookup tries find_settings_path's place and then the executable's folder. opened_settings_path then reports whichever of those opened. There is no notion of a per-user file. I want the lookup to try the user's file first, so open_settings gets a user path. The caller computes that path once in run() with find_user_settings_path, into a file-scope buffer sized kSettingsPathBytes, and passes it through RunInput. It is null on Windows or when the path would not fit. The other entry points, the desktop program and the explain code, get the same line.

The subtle case is a user file that exists but won't open. Falling through silently to the launcher's file would hide the problem. So open_settings_file must return kNoSuchFile separately from other failures. A genuine "no such file" continues the old lookup; anything else stops with user_unreadable set, so messages can name that path. Tests should cover all three: user file present, absent, and present but unopenable.